Date columns read from 1900-system workbooks show the wrong day early in 1900: serials 1 to 59 come out one day early, so day 1 reads as 31 December 1899 rather than 1 January 1900. The other path that turns cells into dates already gets this right. Both should agree and match what the workbook shows, and what xlrd reports, in both the 1900 and 1904 date systems.

SerialDate, which fills a DateRec for typed date fields, treats every 1900-system serial as an OLE day count. It only adds 1462 for the 1904 system. That ignores the phantom 29 February 1900, so serials 1 to 59 land one day early. The provider's own OleDate in KindOf already adds one for serials from 1 up to but not including 60, so the two readers disagree. Their range checks also differ. SerialDate rejects serials above 2958465 before shifting and then checks the year. KindOf checks the serial against kLastSerial + 1 before adding 1462, so a 1904 serial near that limit can pass its check even though the shifted date lies past 9999.

Rather than patch SerialDate with a second copy of the leap rule, I want one function in the biff layer, SerialToOleDate. It rejects serials that are negative, not finite, or whose shifted day is past 31 December 9999. Both callers use it, and the old OleDate and kLastSerial go away. The test should pin the 1900 edge days 1, 59, 60 and 61, expecting 1 January, 28 February, 28 February and 1 March. It should also pin the 1904 days 1, 59, 60 and 61, expecting 2 January, 29 February, 1 March and 2 March 1904.